Zstd entries written by the archiver currently use whatever window the compression level implies, so an archive made at a high level can demand more memory per thread from the extractor than it budgets for. Every zstd entry should use a fixed window that stays within the extractor's per-thread limit, whatever the level.

In ArchiveWriter::AddStreamed, a zstd context is created and only the compression level and pledged source size are set. In Pool::Work, the worker contexts get only the level. The window size therefore follows the level, and the highest levels reach 8 MiB. That is more than I want the extractor to hold per thread; its limit is probably set in extract/zstddecode.h, and I still need to check that. I'll define one constant, kZstdWindowLog = 22 (a 4 MiB window), in pool.h next to the other memory limits. I'll include pool.h in the archive writer so both paths share the same value. The alternative of clamping the level would hurt the ratio much more than capping the window, and capping the window costs large files only a fraction of a percent.

In the streamed path, I'll check the result of setting the window the same way the level is checked, so a failure still throws "cannot compress". The pool path ignores errors from these setters, as it already does for the level. Files smaller than 4 MiB are not affected, because zstd shrinks the window to the pledged size anyway. A test should compress a file larger than 4 MiB at the top zstd level through both the pool and the streamed path. It should then assert that each frame header reports a window no larger than 4 MiB, and that the output round-trips.